The firmware map strip exposes its "Mark a patch..." button and the button's click handler as public members. Their names follow a form-designer style (btnMarkPatch, btnMarkPatchClick) that doesn't match the rest of the class. Any caller can reach in and move, relabel or click the button directly, when the strip's real public interface is markPatch(path). The button and the dialog-opening step should become private internals with descriptive names. Behaviour must stay the same, and the object name that tests or styling look up should stay as it is.

Today FirmwareMapStrip keeps a public QPushButton* btnMarkPatch and a public btnMarkPatchClick(). The constructor wires the button's clicked signal through guarded() to that handler. The handler asks UserDialogs for an S3 file and calls markPatch() when the path is not empty. The button also drives layout: laneRect() offsets lanes by its width plus margins, relayout() moves it to the margin corner, and the minimum width is its size hint plus 200. None of that needs to be public. The strip already offers markPatch(path) for programmatic use and map()/laneRect for inspection, so the public button and handler only invite misuse.

I'll rename the pointer to markButton_ and move it into the private section next to the other members. The handler becomes a private chooseAndMarkPatch() with a short comment, and every use in the constructor, laneRect and relayout gets the new names. I'm keeping setObjectName("btnMarkPatch") unchanged, because tests or stylesheets probably find the button by that string. Changing the object name would break them for no gain. This matches the renaming under way in the overview dialog and MelodyPage, which also keep their old object names.

Callers of btnMarkPatch or btnMarkPatchClick elsewhere, most likely tests or the overview dialog, still need a look. They should switch to findChild by object name or to markPatch(). A test should check that the button is still found as "btnMarkPatch" and that its geometry still sets the lanes' left edge. It should also check that clicking it still routes through the file dialog, and that a cancelled dialog (empty path) leaves the map unchanged.